The Modbus link code sits in one combined header, so a test that only exercises frame waiting has to pull in the entire link layer. The RTU framing and the transport layer should be separately includable, and test-only entry points should be clearly marked as test hooks.

Right now this test includes "link/modbus_link.h" and calls modbus_transport.wait_frame(kRtuCodec, request, 1, got). Inside the wait_round lambda it counts a round as unexpected whenever the return value is anything other than -4. I want the link header split into an RTU part and a transport part, so this file will include "link/modbus_rtu.h" and "link/modbus_transport.h" in its place. The existing includes of modbus.h, modbus_codec.h, modbus_transporte.h and semaforo.h stay as they are. The frame wait that the test drives also needs a name that marks it as a test hook, test_wait_frame, so it is not confused with the production path.

The argument order must not change, and neither may the -4 expectation, because the test checks exactly that return code. I still need to look for every other caller of wait_frame and every other includer of modbus_link.h, since they probably need the same updates. The test should still confirm that each round returns -4, meaning the unexpected count stays at zero.